Line and Close each carry their own copy of the code that reports a log write problem to the problem sink: only the first one, and only once the lock is released. The two copies can drift apart. I want both paths to report through one shared routine.

Today both Line and Close end the same way. Each has a hadProblem flag. After writing and flushing (or closing), if there was no earlier problem and m_Problem is now set, it copies m_Problem and m_ProblemSink, unlocks, and calls the sink. The sink is called outside the mutex because it may show a box. The two blocks are identical, so a fix to one, such as the once-only rule or the unlock ordering, could easily miss the other.

I'll move this tail into a private member that takes the unique_lock by reference, so it can release the lock itself, along with hadProblem. It also needs a declaration in the class. I considered having the helper return the text to say and leaving unlock-and-call to each caller. I rejected that because the unlock ordering would stay duplicated, and that ordering is the part worth guarding.

If there is no new problem, the helper returns with the lock still held. Otherwise it returns with the lock released. Either way the unique_lock's destructor handles it, and neither caller touches state afterwards.

Tests should check three things. The first failure in Line reaches the sink exactly once. A failure that only shows at fclose in Close also reaches it. A sink that calls back into the log does not deadlock.